The log analyzer resolves the referer of every page and file hit from scratch, even though a visitor loading a page's files sends the same referer again and again. We want that repeated referer to resolve more cheaply per visitor. A referer that names a page the site does not know yet must still find that page once it appears.

Today HitPage and HitFile both call ResolveReferer, which hashes the referer, checks the shared m_referers memo, and on a miss parses the URL and looks up the page. Each visitor's run of file requests carries one referer, so I want a per-visitor cache: the last referer text and the page it resolved to, kept on CLogVisitor. The trap is that, besides an empty referer, ResolveReferer returns nullptr in two different cases. One is a foreign referer, which is memoized as m_foreign and will not change. The other is an on-site path whose page the graph does not have yet, which is deliberately left out of the memo because the page may come.

A naive per-visitor cache would freeze that second answer. So I split the lookup into RefererPage, which reports whether its answer lasts. VisitorReferer then caches only answers that last. ResolveReferer stays as a thin wrapper.

The test should pin down the non-lasting case. v1 sends x.gif with a referer naming a.html before a.html exists. Then v2 requests a.html, and v1 sends y.gif and z.gif with the same referer. Then v3 sends x.gif. a.html should end up with exactly y, z and x as its images, in that order. The first x.gif must not count, and the stale nullptr must not stick to v1.